The window can only show one kind of list: the recordings in a folder. Users need a second list, below the preview, of the ranges they want to keep, saved as one file. The window has to draw that list and report clicks and Enter on it just as it does for the file list.

Today the window's list handling is written against FileListBox. CreateFileList, ChooseListEntry and RenderFileList all take that type, and RenderFileList also calls WatchFolder on the list's Path. A ranges list has no folder, so it cannot reuse those functions as they stand. Copying the three functions for a second list type would duplicate the row comparison, the selection wiring and the Enter handling.

Instead, the model splits a plain ListBox, holding Items and ListIndex, out of FileListBox, which keeps Path and Pattern and derives from it. The window's list functions take ListBox&. WatchFolder moves into the FileList case of RenderControl, so only a real file list watches a folder. Create and the key filter in eventFilter must accept both ControlKind::FileList and ControlKind::List. A test should check that a List control renders its Items, that Enter sets ListIndex and calls Click, and that the file list still watches its folder.